In the keyboard-navigation data rows for the menu bar test, three cases ("F10, Down", "F10, Right", "F10, Left, round the end") each write out the same inline lambda that clicks F10 and then one more key. The duplication makes the table hard to scan and easy to get wrong when rows are added. I want these rows expressed as compactly as the existing "Alt, then …" rows, with no change to what keys are sent or what each row expects.

Right now the data function already has small helpers, `key` and `tapThen`, that build `KeyStrokes` values. The Alt rows use them and each fits on one line. The F10-followed-by-a-key rows don't. Each of them builds its own `KeyStrokes` from a lambda that calls `QTest::keyClick(window, Qt::Key_F10)` and then `QTest::keyClick` with a second key. Only that second key differs, Down, Right or Left, so the three blocks are almost identical.

I'll add a local lambda `f10Then` next to `tapThen`. It takes a `Qt::Key` and returns a `KeyStrokes` that clicks F10 and then that key. It captures `next` by value with `[=]`, because the returned callable runs later, after the data function has returned. Capturing by reference would leave it dangling. The three rows then call `f10Then(Qt::Key_Down)` and so on. Their expected values stay exactly as they are: true with applicationMenu/settings, true with sweepMenu/scanNow, and true with sweepMenu/scanNow. The comment about Down skipping the disabled "Check for Updates…" item stays above them.

I'm leaving "F10 twice" as a full lambda. It does a `QTRY_COMPARE` on `openMenu(window)` between the presses, so it doesn't follow the two-click pattern, and pushing it into the helper would hide that wait. No other file needs to change for this. There are no new tests, since nothing about behaviour changes. What I need to confirm is that the existing rows still pass with the same menu and item expectations, which shows the helper sends exactly the same two key clicks as the inline lambdas did.